The message-box helpers and their callers are formatted inconsistently with the rest of the Qt front end. Continuation lines align under the opening parenthesis, and brace initializer lists have no inner spaces. The code should follow one uniform layout so that diffs and reviews stay clean.

In this file, `run` and `ask` align their wrapped parameter lists under the opening parenthesis. The default-button loop in `run` writes its initializer list as `{QMessageBox::Yes, ...}` with no padding. Neighbouring code such as the dialog-answering test helper, the file-kind table and the section page commands mixes the same two habits with other styles. The goal is a uniform layout: continuation lines indented by one fixed level instead of aligned, spaces inside braced lists, and long boolean expressions broken before `&&`, `||` and `=`.

This is whitespace only. The order of buttons in the default-button loop, the `MessageBox` object name and the call into `run` all stay exactly as they are. The declaration of `ask` in the header needs the same re-indent so it matches. I'd rather apply this as one sweep across the front end than fix it piecemeal. No new test is needed, but the existing message-box tests should still pass with no changes.